When a database copy onto the share fails partway, for example because the disk is full, the error does not clearly say which file could not be written. It may name the source database, or no file at all, so the person saving cannot tell what went wrong on the share. The error should name the partial file that was being written beside the target, and it should not point at the source. Then a failed save can be traced to the right place.

DatabaseFiles::copy writes into a temporary file next to the target and only then puts it in place. Judging by the session test, that file is named after the target with ".part-", the host name and the process id appended. When writing that file fails, the exception that comes out is probably the raw one from the copying layer. Its text can mention the source, or just an errno, but not the partial target. The save dialog shows that text after "konnte nicht in … gespeichert werden:\n", so the wrong or missing path is what the user sees. I want copy to catch failures on the writing side and rethrow them with the partial file's full path in the message, keeping the source path out of it.

To pin this down I need a write failure that can be reproduced. I make the source large by inserting a row with a 200000-character string, so its size is well past a 16384-byte file-size limit set with RLIMIT_FSIZE. That limit applies to the whole process, and exceeding it normally raises SIGXFSZ. So the copy runs in a forked child that ignores SIGXFSZ, which makes the oversized write fail with an error instead of killing the child. The child sends either "copied" or the exception text back through a pipe and calls _exit.

The parent reads the text and checks that it contains target + ".part-" and does not contain the source path. If the copy somehow succeeds, "copied" fails the first expectation on its own. The source and the target live in different folders with different names, so neither check can pass just because one path contains the other.